In the variables window, the type column is a fixed 70 pixels wide. An array type such as "logical[10][10]" gets cut off after its first dimension, which misleads the pupil about the array's shape. The whole type of every variable should stay readable in its column.

MakeList sets the type column (column 1) to 70 and never changes it. FillList just adds the items. Scalar types fit in that width. An array's type with two dimensions does not, and the clipped text shows what looks like a one-dimensional array. Simply raising the fixed width would waste room for the common short types and would still fail for larger dimensions. Widening the value column would not help either. So after the rows are filled, I measure each type text with QFontMetrics on the list's font, add a padding for the item margins and grid line, and set the column to the largest of that and the usual width. I give the usual width a named constant so MakeList and FillList share it. The value column can give up space, because its text is often longer and its tool tip keeps the full value.

The padding is an estimate. The style sheet draws a grid line after every cell, so I allow a few pixels for that as well as for the item's margins. The test in the variables window test fills a global array of type "logical[2][3]". It should check that the type column ends up wider than that text's advance in the list's font, so that a narrower column fails the test.